The keyword tool's listing of a file's keywords has no test for a file far larger than any real document, such as several gigabytes that are mostly zeros. If listing ever read such a file whole, it could exhaust memory or be killed instead of failing cleanly. What is wanted is pinned behaviour: a huge file is refused with the usual failure result and nothing listed. Memory growth must stay far below the file's size, both when free memory is plentiful and when it is short.

QNKWListKeywordsAtPath takes a path and an output buffer and returns a number. The expected result on failure is -1 with nothing written to the output. The other tests in this file cover ordinary documents and paths. Nothing here exercises a file whose size alone should stop it from being read. The shared file reading beneath it probably now refuses such files in two ways: by checking the file's end before trusting it, and by a bound on free memory. I want the tool's entry point held to both, not just the lower layers.

I make the file with writeDocument holding a small properties document, then resize it so the rest is zeros that take no room on disk. That keeps a 6 GiB case cheap. I cover two cases. In the first, the file is 6 GiB and there is a terabyte free, so only the reader's own checks of the file's end can refuse it. In the second, the file is 400 MiB and 1 GiB is free, which should probably trip the memory bound instead. I set free memory through the file read seam so the result does not depend on the machine, and I clear the seam after each case. Each case is wrapped in SCOPED_TRACE, and the file is removed afterwards.

The call runs in a child process through runMeasuredInChild with a 256 MiB growth limit. A regression that reads the whole file then shows up as unfinished or overgrown in the child, not as a crash of the test runner. The test should check three things: the child finished, the answer is exactly "-1 " (a failure with an empty listing), and the growth stayed under the limit. This needs includes for the seam's header and the measured-child support.